With error recovery on, every posting costs several separate commits to the staging database: the recovery record, the history row, and the record's deletion. Posting gets slower than it was before recovery existed. A posting should cost one commit again, and no outcome may be lost if the process dies.

Right now StagingRunStore forwards OpenMessageSet and CloseMessageSet to a MessageSetLedger built on the database alone. Each call runs its statement and commits it by itself. PostingRecovery::Settle records the history row through the store, then closes the set, so an accepted add is three commits. The record has to be committed before the add leaves. The outcome does not. I can hold the outcome (history row when accepted, then the delete) and write it inside the same transaction as the next Open. If the process dies first, the record stays, and the existing recovery path finds the outcome again from it.

For that the ledger needs the PostingHistory, so the store passes its history_ member in. That works because history_ is declared before messageSets_ and so is constructed first. The interface trades Close for Settle and Flush, and the timing wrapper follows. ResolveOpenSets has to flush at the end, and the end of a run probably needs a flush too, which still needs a look.

Tests should pin down three things. After Open, the previous outcome and the new record commit together. Flush with nothing settled does nothing. A refused add deletes the record and writes no history row.